Saving a report runs a batch that can reach megabytes, and today the caller copies the whole text just to drop the opening statement that has already run. The wanted outcome is that the batch runs exactly as before but without that copy of the text. The copy should happen only when the text really goes to a server.

Today EjecutaLoteSQL takes a QString& Lote. GrabacionInforme::Corre builds that argument with mLote.mid(apertura.size()) whenever the batch starts with the opening statement, so a megabyte-scale text is copied on each such save. The embedded SQLite road never needs that text. It runs the Piezas views into mLote, and it only reads the text to decide on the rewrite and to look for "@Admin_". Only the server road, EjecutaComando, needs an owning QString it can rewrite.

So I am changing the header declaration to take the untouched text and an offset, const QString& Texto and qsizetype Desde. The implementation then works on a QStringView of the rest of the text. That means ReescrituraDeComando has to accept a QStringView, and the "@Admin_" check becomes a case-insensitive contains on the view, probably matching what Contiene did. The implementation copies only on the fallback road: when Desde is 0 it copies Texto itself, and otherwise it makes a string from the view. A test should check that the server road still receives the text with the opening statement removed, that Desde 0 sends the whole text, and that the SQLite road still takes the pieces, including when "@Admin_" appears in a different letter case.